Debug messages sent to a static list must reach the logging callback once debug output is turned on for that list. Before that they stay silent. Right now nothing checks that enabling debug output actually makes these messages visible, so a broken debug path could go unnoticed.

The GrowthClearingAndMessages test already shows one half of the behaviour. It sends static_emsg and static_dmsg before debug is enabled, expects their return values to add up to 2, and expects only "STATIC: bad 3 of x" to be logged. So "silent" is dropped. After that the test calls static_debug with log_message, but it then sends only error messages: the long 3000-character one, which is logged cut down to 1015 m's, and the two allocation failures from static_add. Nothing checks that static_dmsg gets through once debug is on. I still need to confirm that the implementation sends debug output to that callback and adds the same "STATIC: " prefix as errors.

The simplest check is one static_dmsg call with "loud", placed right after static_debug in the test. The expected list then gets "STATIC: loud" between the first error and the truncated message, which also fixes the order the callback is called in. All other expectations stay the same: the truncation length, the two allocation-error messages, and the list contents "P". The earlier "silent" message stays out of the log, so the test covers both the before and after states.